The tabs inside the DISCOVER page still switch freely while an automatic update is running, even though the top-level page tabs already refuse changes during an update. Switching views in the middle of an update should be blocked in the same way, and switching should work normally again once the update finishes.

Right now buildPages creates m_discoverTabs as a plain QTabWidget. That widget accepts every click, so nothing consults autoUpdateRunning before the DISCOVER sub-tab changes. The outer m_pages is a PageControl, and that already gives a way to refuse a change. The simplest consistent fix is to build the discover tabs as a PageControl too. I would give it a request callback that returns false while autoUpdateRunning is set and reports true. The callback must tolerate autoUpdateRunning being empty, so it checks that it exists before calling it. Since m_discoverTabs stays typed as a QTabWidget pointer, PageControl probably derives from it. I still need to confirm that discoverTabs() and the existing addTab calls keep working unchanged.

The test should extend pageChangesByClickAndRefusal, since that is where click refusal is already covered. It sets autoUpdateRunning to a lambda over a local flag. While the flag is true, clicking tab 2 must leave currentIndex at 0. After clearing the flag, the same click must move to 2. That pins down both the refusal and the recovery, and the real tab bar's tabRect drives the click.